Profile files that Notepad saved as "Unicode" or "UTF-8 with BOM" do not work. Sections and keys in them are not found, names with Polish or other non-ASCII letters come back garbled, and writing a setting corrupts the file because it is mixed in as code page 1250. Such files should read correctly and be saved back in the same encoding, with their mark, so the user's editor still opens them. Plain code-page-1250 files and new files should behave as before and round-trip byte for byte, including bytes the code page leaves undefined.

Today ProfileFile keeps every line as a QByteArray. It splits the raw file on the byte '\n' and decodes only the pieces it looks at (section names, key names, values) through Windows1250 via the text() helper. writeString encodes the key and value into code page 1250 before storing them. Lines it never touches are written back exactly as they were read. That works only if the file really is single-byte code page 1250.

A UTF-16LE file breaks this in several ways. The newline is 0x0A 0x00, so splitting on the byte leaves a stray zero at the start of each following line, and a '[' followed by zero bytes never matches a section name. A UTF-8 file with a mark starts with the three mark bytes, so the first line's trimmed text does not begin with '[' and the first section is lost. Its non-ASCII letters also decode as cp1250 mojibake. Any write then drops cp1250 bytes into a file in another encoding.

I want the file decoded once, as a whole, in parse. If it starts with FF FE, it is decoded as UTF-16LE after the mark. If it starts with EF BB BF, it is decoded as UTF-8 after the mark. Anything else goes through Windows1250. The detected encoding goes into a new member, and toBytes joins the lines and encodes them back the same way, prepending the same mark. The member defaults to Windows1250, so new files keep today's behaviour. Line text and endings become QString, so splitting happens on characters, and the per-line ending ("\r\n", "\n" or none) is still kept. The alternative the current code invites, keeping bytes and encoding each key or value per file encoding, would still split UTF-16 on bytes, so that is out. With text already decoded, the text() helper goes away and the comparisons simply trim QStrings. writeString builds the line and a new section header as plain strings.

There is a cost for cp1250 files. Untouched lines no longer pass through as raw bytes; they are decoded and re-encoded. So the Windows1250 tables must round-trip every byte. Today an undefined byte (0x81, 0x83, 0x88, 0x90, 0x98) decodes to U+FFFD and nothing encodes back to it, so a save would turn it into '?'. I am changing the tables so each undefined byte reads as the C1 control of its own value, as Windows does, and encodes back to that byte. The defined-character count stays as it was. U+FFFD and U+0080 (0x80 is €) still become '?'. That test in the other suite needs updating.

Some edge cases stay unhandled. UTF-16 without a mark, or big-endian, is not detected and falls to cp1250, the same as now. Invalid UTF-8 becomes replacement characters. Checking the UTF-16 mark first is fine because the two marks do not overlap. An empty file gives no lines and the cp1250 default.

The test should write both marked forms with CRLF endings, a quoted value and a line holding Ł and ✓. ✓ is not in cp1250, so it shows the text never passed through it. It should read the value with different-case section and key names, add a key, save, and compare the exact bytes, mark included, with the new line appended with CRLF.